The calculator, information and settings pages of the plug-in editor draw nothing. They are empty stubs. Each page should show its real content. The information page needs its Plugin, Host and System sub-pages. The settings page needs a working size choice, so that picking "large" makes the host resize the editor window.

In this file, DrawCalculatorPage, DrawInfoPage and DrawSettingsPage are defined as empty bodies next to the tab backdrops. Pages switched to through pageState show nothing. The stubs have to go from here so that real definitions can live elsewhere, probably in a file for each page. Keeping both would give duplicate definitions. The header gains InfoSubPage, InfoRow with kInfoRowsMax, an InfoRows accessor, and a private PostEditorRebuild. I also zero-initialise the calculator so a new editor begins cleared. InfoRows returns the Host and System rows in the order the page draws them, which lets a test check the text without rendering it. For kInfoPlugin it returns 0.

The settings page should not resize the editor directly. A click on "large" sets displayScale and posts command 2 through PostEditorRebuild, and only when the ring has room. The window's tick, RunCommands, then rebuilds the editor and asks the host for the new frame. A test on the non-Windows build covers this whole path. It draws into an offscreen GL context, clicks "large", and checks that displayScale becomes 1.2 and that one host call asks for 768 by 384 after RunCommands.